The node-choice dialog and the "no devices found" notice show fixed Russian and English text. Translators have no way to pick this text up, and the UI cannot show it in another language. These strings should be marked for translation, each under a context that names its window. The listed node rows are record values and must stay untranslated.

Right now nodeChoiceDialog passes the literal title "Tally " and the prompt "Выберете устройство" into choiceDialog, along with the node rows built by nodeLines. noDevicesNotice builds a ui::Notice from literal strings: the title, two body lines, a blank line, and the "отмена" button. Nothing marks these strings for extraction, so a translation tool cannot find them. The other dialogs in this conversion use the same pattern. I wrap each user-facing literal in TR_NOOP with a per-window context, "Node choice" or "No nodes found notice". I also record that context on the spec itself: windowSpec.context for the dialog, and a trailing context field in the Notice initializer, so the UI can look up translations at display time.

The extra leading spaces in the notice's first line are kept exactly as they are, because the translation key has to match. The " " padding line is not real text, so it stays unmarked. The rows returned by nodeLines are data and stay as they are, and a comment will say so. A "//:" translator comment explains the title "Tally ", which is ambiguous on its own. A test should check that both specs carry the right context and that the source strings come through unchanged.